The address list model is the one piece of the address code still named in English. Its class, its header and its operations (counting, reading entries, adding one or several, replacing the current one, removing, clearing, filling) sit next to French names such as FiltreAdresses, adresseCourante and afficheAdresse. Code that uses the list reads half in one language and half in the other. I want the list, its header and all its operations named in French like the rest. Nothing about how the list behaves should change, and the tests and benchmarks that drive it should keep passing as they are.

Today the model is AddressList, declared in addresses/liste/AddressList.h. Its public operations are count, entry, entries, add, addAll, replaceCurrent, remove, clear and the two setEntries overloads. Everything around it is French: the filter is FiltreAdresses, the model already exposes adresseCourante, and its helpers are enOrdre, placeDe and insere. The Form2 tests in this file build an AddressList and call add, addAll, setEntries, entries and count. The benchmark that drives the window does the same. So the odd names show up everywhere the list is used, not only in its own file.

I am renaming for real rather than adding a typedef or forwarding methods. Forwarding would leave two names for every operation, and the mix would only get worse. The class becomes ListeAdresses and its header moves to a matching ListeAdresses.h. The operations become nombre, entree, entrees, ajoute, ajouteToutes, remplaceCourante, retire, vide and remplit. rowCount and data stay as they are because they override QAbstractListModel, and Qt calls them by those names. adresseCourante already fits and stays.

Both setEntries overloads become remplit. The const-reference version still copies and forwards to the rvalue one, so the comment about moved-in entries never being touched again still holds. The doc comment on ajouteToutes refers to the single-add operation by name, so it has to name ajoute now, or it would describe something that no longer exists. Inside the implementation, rowCount, data, entree and the reserve and loop bounds in ajouteToutes use nombre() instead of count(). That is only a name swap, and the comparisons stay exactly as they are.

Everything that includes the old header or names the old identifiers has to follow. That means the implementation file, this test file and the Form2 benchmark. Form2 itself and FiltreAdresses probably refer to the list too and still need a look. So does the build description that lists the sources, since the file names change. Any other test or tool that reads entries or calls count needs the same sweep. A stale call will fail to compile, which makes the sweep easy to finish.

In this test file the changes are mechanical. The Fenetre helper fills its list with ajoute. The search test feeds the list through ajouteToutes and ajoute before checking what the filter shows, and compares entrees() against kEntrees. The gesture test fills the list with remplit and reads nombre() in its expected string. designedLayout just constructs the renamed type, and the keyboard scenario reports nombre() in its state line. The expected strings and data rows stay untouched. That is the point: the behaviour they pin down does not move.

No new test is needed. The existing ones already cover sorted insertion, batch insertion while a search filter is active, replacing the current entry and removals through the window's buttons and keys. If they all pass unchanged under the new names, the rename has kept behaviour intact. The benchmarks check they still reach the same counts of 50000 and 102000 entries, which also confirms that batch add and removal behave the same.